The CLI still builds some messages with the fmt library, including the --stall limit error, while other places format text in a Go-like style. We want the fmt dependency gone from the CLI sources, with every message formatted one consistent way and the wording left unchanged.

In this file the only fmt use is the over-limit error in stallLimit. It is built with fmt::format and a {} placeholder filled by stallMaxSeconds. That is the only reason the file includes fmt/format.h. The other CLI files mix fmt::format, fmt::sprintf and goSprintf, so the project pulls in fmt only for a few strings. I am switching this one to goSprintf with %d and dropping the include, the same as the sibling files. A simple std::string concatenation would also work, but it would make this one message different from the rest.

The text must stay exactly "--stall: seconds, at most N". The conditions that lead to it stay the same: a whole number that is out of range or above stallMaxSeconds, not starting with '-'. The "at least 1" path is untouched. I still need to confirm that goSprintf is reachable here, probably through one of the cli headers already included, and that %d accepts the type of stallMaxSeconds. A test should pass a value just above the maximum, and an out-of-range value, and check the exact message.